When an ordinary user creates a directory for a new group of their own, the directory should carry the setgid bit, so files made inside it inherit the group. Today the tests expect a plain 0770 mode. Separately, the refused-command test demands that exactly one log line exist in total. That makes it brittle whenever the helper logs anything else alongside the refusal.

The test CreatesADirectoryForItsOwnNewGroup currently expects statusOf(scratch("mine")) to report mode 0770, owned by uid 0 and the alice-team gid. Files alice creates there would then get her primary group, not alice-team, which defeats the shared directory. I want the expected mode to become 02770. The helper code that sets the mode has to change to match, probably wherever the directory is created and chmodded. That code still needs a look to see whether umask or an explicit chmod is involved.

In RefusedCommandAsUser::ChangesNothing the test merges systemLines() and nsLines() and asserts there is exactly one line. It then checks that line for "ZelHelper refused " and " for uid 4242: ". That breaks as soon as any other message appears, and it ties the test to the trailing colon. I would rather pick out only the lines that start with "ZelHelper refused " and require exactly one of them. The line should still mention " for uid 4242". Dropping the colon leaves room to word the refusal reason differently. The disk snapshot and /etc/group checks stay as they are, so nothing may change on refusal.